Several source files have lines that run past the project's line-length limit, or whose wrapping, comment alignment and include order differ from what the formatter produces. This makes format checks fail and leaves noisy reflows in later diffs. Bring these files into line with the formatter's output, changing no behaviour.

In countLineEnds, the SSE loop builds the line-end mask in one long expression. It ORs the CR compare with an andnot of the "byte before is CR" compare and the LF compare, and the continuation is indented so far that the line runs over the limit. I am only moving the right-hand side to its own line after the `=` and reindenting it. The intrinsics and their order stay exactly as they are, so counts accumulates the same values and the sad-based sum is unchanged. I will not touch the algorithm here, not even to simplify the mask, because this change should be format-only.

Other files need the same treatment: long test-case initialisers split, comment columns realigned, wrapped reader comments, and one include moved into sorted order. The test cases keep identical byte strings, so the existing TextFile tests pinning line-end cutting and the ActivityLineBytes test should pass unchanged. That, plus a clean formatter check, is the verification.